The BMP row and byte helpers read and write little-endian fields with hand-written shifts and masks. The same logic is repeated across files, and it is easy to get a shift or cast wrong. I want these reads and writes to use Qt's standard endian facilities so that the intent is obvious. I also want the comment on the VBMI palette index reordering to explain why that order gives pixels in order.

Today le16 and le32 in furloom::bmprows put their values together from single bytes with shifts and ORs. On the writing side, put16 appends two masked chars and put32 calls put16 twice. These are correct, but they are noisy and each one is written by hand. Qt's qFromLittleEndian and qToLittleEndian on a byte pointer say exactly what is meant and handle alignment, so I include QtEndian and call them directly. In put16 the value arrives as a uint32_t, so I have to narrow it to uint16_t before converting. Otherwise qToLittleEndian would write four bytes. The write goes into a small local char buffer that is then appended, so the byte order in the QByteArray stays low byte first, as it is now. A test should pin down round trips at the edges, such as 0xffff and 0xffffffff, and values with the high byte set, to check that nothing is sign-extended through char.

The comment in palette8RowPermuted only says that unpacking interleaves within 128-bit lanes and that this order of the indices makes the result come out in pixel order. It does not say where the pixels land. I am rewriting it to spell out the mapping: lane 1 of the first result would otherwise hold pixels 16–19, so pixel 16·part + 4·lane + i is loaded into byte 16·lane + 4·part + i. The code itself stays as it is.